When a server ends its HTTP lines with a bare LF and keeps the connection open, the HTTP check does not finish once the status line arrives. It keeps reading until the deadline. The status is still classified correctly, but the reported latency is inflated and the check takes as long as the timeout. The first line feed should end the status line, whether or not a CR comes before it, on both the blocking path and the reactor path.

Today `HttpResponseBuffer::statusPartComplete` becomes true only when the kept bytes hold a CRLF or the kept part is full. `append` searches for "\r\n", starting one byte back so that a pair split across two appends is still found. `classifyHttpResponse` prefers the first CRLF and falls back to the first LF only when there is none. The reasoning behind this was that a later CRLF might end the status line. The result is that a bare-LF response on a connection that stays open is read until the deadline. I'm settling it at the first LF instead, because nothing after the first line can change what the status line says. With that rule, `append` only needs to search for '\n' from the first newly kept byte, and there is no straddle case to handle. The classifier takes everything up to the first LF and trims one trailing CR, so "503\r" cannot leak into the code. A response like "200 OK\nX: y 404\r\n" now reads as 200 for a clearer reason than before.

In this file I want a test with a server that sends "HTTP/1.1 200 OK\n\n" and holds the connection. The test should run through both `probeHttp` and the carrier, and for each one expect A, "HTTP:200", and a latency below half of `kGenerous`. The buffer and classifier tables also need updating: a bare-LF response counts as complete, an LF arriving in its own chunk counts, a bare-LF 404 classifies as R, and a CR is kept out of the code.